The skin provider keeps its own small placeholder for the form's style: just a section name, an index and a cache bitmap. It is not the real form style object that other skinned controls use. So the form never answers the skin style and paint messages through that style, its border mask is never looked up, and the style can't reach the provider. The provider should be driven by the real form style.

Today TsSkinProvider holds a TsFormSkinLink. That is a plain struct with SkinSection, SkinIndex, CacheBmp and a GetMaskIndex that forwards to qv::GetMaskIndex. Of the style's fields, UpdateSkinIndexes only fills SkinIndex. NewWndProc handles SKM_NEWSKIN and the other skin messages in its own switch, and no style object ever sees them. I want the alias to point at TsPassivePaintStyle, constructed with the provider as owner. The out-of-line TsFormSkinLink::GetMaskIndex then goes away, because the style already provides GetMaskIndex. UpdateSkinIndexes can also compute BorderIndex from "BORDERSMASK" on the skin section.

In NewWndProc, any message from SKM_GETSTYLE through SKM_PAINT_LAST goes to style_.WndProc first, wrapped in a TMessage. The provider's own switch still runs afterwards. I forward rather than replace because the form style applies its own group filter. The existing PassesGroupFilter check on SKM_NEWSKIN stays as it is.

The style also needs things from the provider. So the header gains accessors for the caption buttons (CaptionButtonAt), SetSkinManager, KeptBorderIcons, and a HookedOnTop/Rehook pair. HookedOnTop requires a nonzero hookId_, a live hookedHandle_, and IsSubclassOnTop, so a destroyed or unhooked window reports false.

I still need to check that TsPassivePaintStyle really exposes SkinSection, SkinIndex, BorderIndex and CacheBmp. Tests should pin down three things. BorderIndex must follow a skin change. Skin messages must reach the style exactly once before the provider's handling. HookedOnTop must be false once the window is gone.